The decision of where the file dialogs open at first (the program's directory, or the operator's documents when that directory is not for files) is written out separately in more than one place. It should live in one place, so every dialog follows the same rule and a future change to it cannot drift.

In InitVars, dirName is filled inline. It uses proj_dir when ProgramDirectoryForFiles(proj_dir) holds, and DocumentsDir() otherwise. dialog_directory, elsewhere, repeats the same choice as an if. I'll add FileDialogsDir(program_dir) next to ProgramDirectoryForFiles and declare it in the header, with a comment of its own in place of the one that now sits in InitVars. Both callers then use it. I'm choosing a named helper over inlining ProgramDirectoryForFiles in each caller because that inlined check is exactly what got duplicated. The call site's behaviour stays the same. When GetProjectDir fails, proj_dir still falls back to ".", so the helper decides for "." as before. dialog_directory keeps its own fallback to DocumentsDir when GetProjectDir fails, and still returns g_last_directory first.

A test should pin down two cases. With a writable, non-installed program directory, dirName equals proj_dir. With an installed or unwritable one, it equals the documents location. For the same directory, the result should match what dialog_directory returns.